When the program sits idle, it keeps checking the display for input. The window manager asks for input before and after every message it hands out, and each zero-timeout poll goes through SDL to the display server. So an idle loop makes a steady run of system calls that find nothing. Idle ticks should stay cheap, and blocking waits must still pick up events promptly.

Today SdlHost::WaitEvent first hands out anything in pending_. Otherwise it calls into SDL: SDL_PollEvent once the deadline has passed, SDL_WaitEventTimeout before it, and a blocking wait when timeoutMs is negative. A caller polling with timeoutMs of 0 therefore hits SDL and the display every time. The window manager probes before and after each message, so one idle tick makes several of these probes back to back. All but the first land right after SDL has reported an empty queue, and they pay for system calls that cannot find anything new. I want to remember when SDL last came back empty, using a monotonic microsecond clock from clock_gettime with CLOCK_MONOTONIC. A zero-timeout poll within a short window of that moment, one millisecond, then returns false straight away.

I record the timestamp whenever SDL returns nothing, whatever the timeout. The shortcut applies only to timeoutMs == 0. Positive and negative waits always go to SDL, so a real wait still sees new input, and anything missed during the window is found on the next non-zero wait or after the window expires. pending_ is still checked first, so queued host events are never held back. Throttling every poll, or caching results, would risk losing real input, so I keep the window tiny and tied to an observed empty queue. A test should check that back-to-back zero polls after an empty poll skip SDL, that a poll after the window reaches SDL again, and that timed waits are unaffected.